Validating a profile's `inherits` list builds an ordered set of every parent name just to catch duplicates. Most lists hold only a few names, so this allocates for nothing. Make duplicate detection cheap for typical short lists. Errors and their messages must stay exactly as they are.

Right now `check_inherits` walks the parents in order. It checks each name with `resolve::is_valid_profile_name`, then inserts it into a `std::set<std::string_view>`, and it reports "duplicate parent" with the quoted name when the insert fails. That set allocates a node per name. Real inherit lists are almost always a handful of entries, where a linear scan of the earlier elements beats tree allocation. I'm keeping the set for long lists so the quadratic scan can't blow up on large input. The threshold is 16 entries, inclusive, and it compares against the whole vector's size, not the position.

Both paths have to behave the same way. An invalid name still fails before the duplicate check, and for any given element the first repeat is reported with the same name, so the error stays the same either way. The loop needs an iterator so `std::find(begin, it, parent)` can search only the earlier names. `<algorithm>` may need including; I still need to check. Tests should cover lists of 16 and 17 names with a late duplicate, check that the first repeated name is the one reported, and check that an invalid name placed before a duplicate still gives `invalid_profile_name`.